Every failed check from the layout reader is printed to standard error during a command, so that output gets flooded with diagnostic lines the user usually doesn't need. By default these lines should be hidden, with only a one-line summary of how many checks failed after the command. A `--verbose` option should show each line, as it does today.

Right now WriteDiagnosticLine passes every line from the layout reader straight to platform::WriteText on stderr. InstallConsoleSinks registers it through host::SetDiagnosticSink, so every failed check reaches the user. I'll keep the sink as it is and put the decision inside it. A showDiagnostics flag and a hiddenDiagnostics counter go into the existing Hints singleton. When the flag is off, the sink counts the line instead of writing it. I prefer this to swapping or unregistering the sink, because the counter lets main report the total afterwards.

ShowDiagnostics sets the flag, and main calls it with the value of the new --verbose flag. TakeHiddenDiagnostics returns the count and resets it to zero. After each command, main prints the kChecksFailed wording once, only when the count is above zero. The header comment has to describe this counting. Tests should check three things: with the flag off, nothing is written and the count is right; a second take returns 0; with --verbose, the lines appear and the count stays 0.